Two spots in the grid-based rotation code are laid out by hand and break with the project's formatter style. The initializer list that MakeGrid returns packs its six values into two per line with ragged padding. The Combine call in TurnByGrid wraps its arguments unevenly. Please reformat both to match the formatter's output so that automated format checks pass and later diffs stay clean. Behavior must not change.

MakeGrid builds a SamplingGrid from six expressions: sin and cos of theta scaled by 1/zoom, the same halved, and sin and cos of theta plus kHalfPi halved. Right now these sit two per line, padded by hand. That layout probably doesn't survive a formatter run with the current column limit, because one pair is too long to fit the padded columns. In TurnByGrid, the Combine call over four sample() reads wraps after two arguments, then puts one argument on each following line. That looks like old hand-wrapping and not the formatter's bin-packing.

I only want whitespace changes here. I'm putting one initializer per line, since that's what the formatter produces when the elements can't be packed evenly. For Combine, I'm breaking after `out[j] =` so that three samples fit on the first continuation line, and the fourth goes on the next line. Every expression, every operand order and the order of the sample calls stays the same, so no test needs to change. The existing rotation tests should still pass as they are, and the formatter check should come back clean for this file.